Today zvpublish's signature for the catalogue and each security index covers only the file's bytes. It says nothing about which path the file was published at, how recent the signed tree is, or until when the signature should hold. The program needs all three. Each ".sig" should name the file's path, a release number that grows with every publish, and an expiry date.

Because signatures will expire, a quiet tree needs a way to be re-signed without republishing. I want `zvpublish resign <secret-key-file> <tree-root>` for that, suitable for cron. I also want `--expires-days <n>` to choose the lifetime, with 30 days as the default.

At present, main handles `keygen` only when argc is exactly 3. It treats `--sign` as signing only when argc is exactly 5, and otherwise expects exactly two positional arguments. With `--sign`, it reads a bare `ZVSignature::SecretKey` and hands a pointer to it to `WriteTree`. `TreeWriter::Sign` then calls `SignatureFileFor` over the file's bytes alone. Nothing in the signature carries the path, a release or an expiry. The client therefore has nothing to compare them against, and that is the need.

I'll sign a statement instead of raw bytes. Its first line names the relative path, the release and the expiry, and the key signs that line followed by the file's bytes. The key alone is no longer enough input, so `WriteTree` takes a `SigningSettings` that bundles the key with the release and expiry. The tree writer passes the relative path it already knows into a `SignatureFor` helper. Those helpers, along with `NextSigning` and `ResignTree`, belong in a tree-signing module that the tree writer's header includes in place of the updater's signature header.

Release selection should be one more than the release in the tree's current catalogue signature, and at least the current Unix time. That way a fresh tree starts at a sensible value, and publishing twice within one second still increases the number. Since the catalogue carries the tree's release, the writing order matters. Today `WriteCatalogue` runs before the games' indexes. I'll move it after them, so that a client which reads the catalogue first never sees a release ahead of the indexes it fetches next while a tree is being overwritten.

Argument handling is getting messier, so fixed argc checks no longer fit. I'll add a small `ReadArguments` that pulls `--expires-days <n>` out from wherever it stands and keeps the other words in order. It marks the arguments invalid when the number is missing, unparsable, or above 3650. A shared `Usage` prints all three forms and returns 2.

Each command then checks its own shape. `keygen` wants exactly one word and refuses `--expires-days`. `resign` wants the key file and the tree root. Plain publishing refuses `--expires-days` without `--sign`. Bare `--sign` with nothing after it must not read a missing `argv[2]`, hence the `argc < 3` guard. `PrepareSigning` reads the key and computes the next release and expiry, and both the publish path and `resign` use it. `resign` re-signs every signed file with the next release and a fresh expiry and touches nothing else.

Tests should pin down several things. A produced ".sig" names its own path, and the program refuses a signature whose first line names another path. Each publish or resign increases the release. Expiry follows `--expires-days`, and a signature past its expiry is refused. `resign` leaves every non-signature file byte-identical. On the parsing side, keygen with `--expires-days`, plain publish with it, and an out-of-range value all give the usage exit. The test support will also need the publisher's public key passed to the update child driver, probably as an extra argument with "-" when none is set.